The tuner's state is one long flat record. Shutdown flags, the note-level history, the playback and freeze switches, the audio-to-frame handoff, and the pointer all sit side by side. It is hard to tell which part of the program owns a field, or which fields the audio thread and the frame step share. Helpers that only need the recording or the note table still take the whole record. I want the state grouped by concern, so each helper can take just the part it works on. Behaviour must not change, and the Shell tests should keep checking exactly what they check now.

Right now TunerState is flat, and every field is reached straight off the record. The Shell tests read tuner.quitting, tuner.clearPending, tuner.noteLevel, tuner.recordedSamples, tuner.historyColumn, tuner.frozen, tuner.autoPlay, tuner.spectrumReady, tuner.leftClicked and tuner.leftDown. The tests for keys, pointer and the audio threads add mouseX and mouseY, playRepeat and playSample, lastBlock, keyLatch, markersShown and autoGain. Helpers such as buildNoteTable, allocateRecording and freeRecording take the whole tuner, even though each one probably touches only one slice of it.

The trouble is that the flat record hides its own structure. Some fields belong to the shell lifecycle: quitting, clearPending and the key latch. Some belong to the recorded history: the note levels, the sample buffer and the current column. Some are playback controls that the key commands flip. Some are the audio thread's handoff of a finished block. Some are pointer input. Several of these are atomics shared with the audio callback, and nothing in the layout says which ones.

I will keep TunerState as the single record that host.record points at, and give it nested members by concern: shell, history, playback, handoff, pointer, controls and notes. Where the group already says what a prefix said, I will drop the prefix. historyColumn becomes history.column, playRepeat becomes playback.repeat, playSample becomes playback.sample, and mouseX and mouseY become pointer.x and pointer.y. Splitting the record into separate objects passed around on their own would change every entry point, such as runFrame, frameStep, runLoop and shutDown, plus the host wiring. Nesting keeps those signatures on the whole tuner. It still lets narrow helpers take just tuner.notes or tuner.history, which is what the audio thread test setup wants.

The fields must keep their types. frozen, spectrumReady, column and the recorded samples are still used through load() and store(), so they have to stay atomic after the move. Shutdown must still set the quitting flag and null the recording pointer when it frees the history, and calling it twice must still be a no-op. The one-shot semantics stay as they are. spectrumReady is a flag, not a queue. leftClicked is cleared by the loop only after a frame step. The first frame consumes clearPending once. None of this logic should change. Only where each field lives changes.

A lot has to follow along. The production code that reads or writes any of these fields needs updating: the frame step, the key commands, the pointer dispatch, the audio callback, start-up and shutdown. So do the signatures of buildNoteTable, allocateRecording and freeRecording. Every test file that touches the fields needs the same treatment, and the fixture's TearDown here has to check the quitting flag at its new place. I still need to check for any other reader of the old names, such as drawing code that uses noteLevel or markersShown.

For the tests, the goal is that every assertion keeps its meaning and only the access path changes. In this file that means the following must keep holding. Start-up leaves every note level at 1.0. Shutdown releases keys, then audio, then the window, exactly once, with the quit flag set and the recording gone. Escape with Enter held leaves the freeze alone. The loop clears the click but keeps the held button. The first frame clears the picture once. A ready block is consumed only while live and advances the column by one. A frozen picture with auto-play running still paces at the frame sleep. If these pass unchanged apart from the paths, the regrouping has kept behaviour intact.